Every deformation re-checks whether an area's cached weights still match the mesh, comparing each listed rest vertex one by one. For large areas this check is slow. It should become cheaper in the common case, and a changed listed vertex must still force recomputed weights.

Today `MemoHolds` walks every listed index and skips any that is negative or past `VertexCount` or `RestVertices`. For each remaining one it runs a separate `memcmp` against `FMemo.Rest[k]`, where the memo holds one copy per listed vertex. An area is usually a contiguous stretch of the mesh. So when the listed indexes lie close together, I'll store the whole range from the lowest to the highest valid index. The check then becomes one block `memcmp` at `RestFirst`. A change to an unlisted vertex inside that range only costs a recomputation. When the indexes are spread out (span over `2 * listed + 64`), I fall back to one entry per listed vertex, with zero for out-of-range ones. `RestSpan` records which layout is in use. Filling and checking move into `RememberRest` and `RestHolds`. Wherever the memo is filled now, probably in `ComputeWeights`, it needs to call `RememberRest`.

There are several edge cases. Negative indexes cast through `uint32` become huge, so they are excluded like one-past-the-end. If no index is valid, the span is empty and trivially holds. If the mesh shrinks below `RestFirst + n`, the check must fail. Tests should cover three things. Two listed vertices far apart must still notice a change. A change to an unlisted vertex between close ones must leave the weights alone. A mesh that lost its listed vertices must weigh them 0.